Entries kept by the keep list are tracked twice: once by the run's watcher, which counts them by category, and once by a separate list that prints the "kept PATH" lines and the closing count. The run should keep one record, so listing, per-category counts and summary total always agree.

Today `KeptList::Kept` folds the path's case, inserts it into its own `paths_` set, and prints "kept …" with a bare `printf` when `shown_` is set and stdout has no error. `PrintKeptSummary` then reports either that the unusable keep list removed nothing or `kept.Count()`. Meanwhile `RunWatch::Kept` folds the same path again into `keptPaths_` and bumps `kept_[Category()]`. The debug-output listener calls both. That is two sets built from one stream, and the listing skips RunWatch's own `ListLine` path. I will have `RunWatch::Kept` return early on a repeat, count, and list through `ListLine` when `listed_` is set. `KeptTotal()` comes from `keptPaths_.size()`, and `PrintSummary` prints the keep-list line from a new `summary.keepListUsable`.

`KeptList` and `PrintKeptSummary` leave this file. Their declarations must leave the header, and the `<set>` include probably has to move here if the header stops providing it. `main` drops the extra list and the call after `PrintSummary`. I still need to check how `summary.disabled` interacts with the new line. Tests should cover one path met twice in differing case, which should be counted and listed once. The total must equal the sum of `KeptBy`. The unusable-list message must appear. Nothing should be listed without --preview or --verbose.